On the splash card the blue sky wash stops well above the hill, so a strip of bare paper shows between the sky and the hills. The sky should reach down to where the hills begin so the landscape reads as one continuous scene.

In `addSplashCard` the sky is a four-point wash of `kSkyWash` at 0.4 alpha. It covers x 20 to 780 and y 20 to 330. The hill after it is drawn across the same x span, with 400 and 60 passed as its vertical parameters, probably a base at y 400 and a rise of up to 60. The hill top therefore sits somewhere around 340 to 400 and varies along its length. Wherever the hill crest dips below 330, plain paper shows through between the sky and the hill. The clouds at y 90 and 120 are nowhere near this band.

The simplest fix is to take the wash's two bottom corners down to y 400, the same line the hill is anchored on. The hill is painted afterwards, so it still covers the sky where they overlap. The x extent, colour, alpha and seed 1401 stay the same, so the rest of the card should not shift. A check should sample a pixel between y 330 and 400 at a point where the hill crest is low. That pixel should now carry the sky tint instead of the paper colour.